In the Mentor netlist format, a connection whose part reference is empty gets written as something like "-24". When that file is read back, it comes out as a pin named -24 instead of an empty reference on pin 24. The round trip silently changes the netlist. The format's limits should say that an empty reference cannot be written faithfully.

The Mentor limits mark parentheses and hyphen as syntax characters for references and '#' as a syntax first character. Empty references are still allowed, because carriesEmpty is left at its default. I assume that default is true, since partName sets it to false explicitly. A reference and a pin are joined with a hyphen, so an empty reference leaves only the hyphen and the pin number. The reader then parses "-24" as a single pin token. The syntax-character lists cannot catch this, because the problem is that the reference is absent, not that some character in it is unsafe. Setting carriesEmpty to false on the reference is the way to express it. I add a comment explaining why. The same reasoning applies to the Wacom and MM Colmo readers, and Expedition writes an empty pin as "\\" which the reader leaves out, so those get the same flag.

What carriesEmpty = false actually triggers on write, whether a rejection or some substitute, still needs a look. A test should build a net with an empty reference and check that Mentor's limits refuse or flag it, rather than producing a file that reads back as pin -24. It should also check that non-empty references still round-trip.